Refreshing the room from the large session listing still spends too much time on each line. The ASCII check and the computer-name copy run on lengths that vary per line. Every line that must be cut in full also goes through the host's text decoding, even when it is plain ASCII, which is the usual case. Reading should get cheaper per line, and the records and computer names handed out must stay exactly what they are today.

Today `emitRecordLine` takes the first `ComputerNameLastColumn` bytes of a line as a head. If they are ASCII, it cuts the name columns with `columns`, trims them and copies only the trimmed name into `m_name`. All of those sizes depend on the line, so the compiler can't unroll the ASCII test, the widening copy or the trim. I want the fast path to run only when the line is at least `ComputerNameLastColumn` long. Then the test works on a fixed-size view, all `ComputerNameWidth` columns are copied with `copy_n` into `m_name`, and only the handed-out view is shortened to the trimmed length. Copying the trailing blanks costs nothing and keeps every size constant. Lines shorter than that now go to `cutRecordLine`, which must yield the same name. That is also where the other cost sits: `cutRecordLine` always asks `platform::decodeSystemText` to decode, so I widen ASCII lines byte by byte there and keep the host decode for the rest.

Edge cases are short lines, lines whose head is ASCII but whose tail is not, names made entirely of blanks, and lines with non-ASCII bytes in the name columns. The byte-by-byte widening is probably identical to the host decode for ASCII, but that still needs a look per platform. `m_name` must hold at least `ComputerNameWidth` characters. The fuzz target already checks the records against a `decodeSystemText` reference. It already confirms that the early computer name matches the cut record, and should also confirm that its view still reads the same once the rest of the line is cut.